The "careful player" rule (pick the most popular option that would not be refused, or do nothing) is written out twice: once in the scenario playback and once in the screenshot capture. It should live in one place so both always play the same way.

Today TCenario's playback loop and TCapturas::JogarSemana each run the same loop themselves. It looks at option slots 1 to 3 in F.Partida.Opcoes and keeps those that VerificarOpcao against M() reports no problems for. Of those, it picks the one with the strictly greatest Popularidade above zero, and otherwise leaves escolha at 0. The two copies can drift apart. The strategy module already owns Escolher, so I am moving this rule there as EscolherSemRecusa, which takes the TPartida. It checks against *p.Motor instead of M(), which I assume is the same engine. That needs a quick look.

The edge cases must stay the same. Ties keep the lower slot because of the strict greater-than. Zero or negative gains give 0. The caller still maps 0 to Trava[3] and k to Trava[k-1]. Both files need the new header. A test should pin down ties, the all-refused case and the no-gain case.